The send request still keeps its paths, credentials and acknowledgement names in plain standard strings, so its memory escapes the project's allocation tracking. Send and its shared request base should keep all their text in tracked storage, with stored acknowledgement file names and answers unchanged.

Send inherits from RequestBase, which holds pathApplication, the credentials and the settings values as std::string. HandleAcknowledgement and StoreAcknowledgement build the stem and the "orvane_acuse_..." names by concatenating std::string temporaries, and the numbered retry uses std::to_string. None of that goes through the tracked allocator. I will make RequestBase a TrackedObject and switch its members, Setting and SettingsPath to String. Send's constructor then takes String, and the two helpers take std::string_view, because they only read their text.

Inside HandleAcknowledgement I read the record fields through FieldView instead of copying them with FieldText. Those views point into `out`, which outlives the call. The timestamp view also needs a look: it is fine only if lib1 owns that buffer. I build names with append and Decimal instead of operator+. A test should pin the exact stem, the ".xml" and "_n" suffixes, the kAcuseNameLimit check, and the text put into the answer.